When a log being played goes bad, the play error is probably reported again on every timer tick after the first, not once. The timer handler also has to pause at the end by hand. The player should pause itself at its end and on a bad file, and the form should report the error only once.

Today the form does the player's bookkeeping. In TimerPlayTimer, when tick returns 0 and error() is set, the form pauses and calls showPlayError. It pauses again separately when atEnd() is reached. The timer keeps calling tick while paused. error() stays set and a paused tick probably plays nothing, so the message probably comes back each tick. ButtonPlayClick holds its own rule: at the end, Play seeks to 0 before unpausing. I could add an "error shown" flag to the form, but that is another piece of state kept next to the player's. I would rather have AdLogPlayer::tick pause itself at the end and on an error. The restart-at-end rule should also move into a player method that the button calls.

With the player pausing itself, the form only needs to note paused() before tick. It reports the error only when that tick took a playing log to paused with error() set. Pressing Play on a bad file reports the error again, once per attempt. The tick documentation must drop its mention of an "ok" result and say that it pauses. Tests should cover these cases: tick pauses at the end; tick pauses on a bad file and keeps error(); toggling at the end seeks to frame 0 and plays; toggling does nothing when no log is open.